The run report only describes a single pass. Each test gets one score and one timing, so when the benchmark is run several times the file cannot show how much the results varied or how many repetitions were timed. It also never says plainly what was measured: which clock and minimum time, which display and terminal type, which drive device, build type, compiler, processor and kernel. I want the report to keep every run's values per test and overall, use the median as the score, show the extremes and spread, and carry a readable summary of the measuring conditions. Without that, results from different machines or builds cannot be compared fairly.

Today the report tests build a `ProgramRecord` from a flat `scores` struct, where the full run is {800, 800, 500, 926}, and a `timings` struct in which each test has a `ran` flag, a tick time and a precise time. On the report side, `testEntry` takes one `TestTiming`, one score and the clock. It writes `elapsedSeconds`, chosen by the clock kind, plus `tickClockSeconds`, `preciseSeconds`, the score as an integer, and the clock name. There is no notion of several runs and no repetition count. The host description has nothing about the terminal type, the drive device, the build type, the compiler or the kernel.

The record is being reshaped. It now holds a list of runs. Each run has an optional `TestResult` per test, made of an outcome, a score and a timing that now includes repetitions, plus the overall score. The fixtures have to follow. I'll add a small `completed(score, tickSeconds, preciseSeconds, repetitions = 1)` helper so each run stays on one line. `fullRun` becomes a single run. The disk-only case becomes a run with only the disk slot filled. The report context gains `displayDetail`, `driveDevice`, `buildType`, `compiler` and `kernel`, set to recognisable values so the summary can be checked exactly.

For statistics I'm computing per test across runs and not taking a "middle run". So the new test uses three runs whose medians come from different runs: cpu 950 from the third run, video 250 from the third, disk 120 from the third, overall 700 from the first. Ordering the data so each median lands in a different position would be stronger still, but the per-test values already show that each test is reduced on its own. The test checks `values` in run order, `median`, `score` equal to the median, `minimum`, `maximum`, and a `coefficientOfVariation` of 50/950. That value matches the sample standard deviation over the median, or over the mean, which is the same here. `repetitions` and `elapsedSeconds` come from the last run: 42 and 0.0085. The test also pins `formatVersion` at 2, `runs` at 3, `overallStatistics.values`, `preciseMinimumSeconds` at 1.0 and `repetitionTime` as "fastest".

There are edge cases to respect. If any run lacks a test, that test gets no entry at all rather than a partial series. With an even number of runs the median can fall between two values, so the score stays an integer when it is whole and keeps its half otherwise. The single-test disk case still has to produce exactly one test, with no overall and no advice, so that existing expectation stays as it is.

The measured text should read naturally. For the precise clock I add "(fastest repetition, at least 1 s)", with the minimum printed through `%g` so 1.0 shows as "1". For ticks it is just "tick clock". The display detail appears in parentheses only when it is non-empty. An empty file system shows "?" and a device shows as "on /dev/vda1". The string ends with the build type and compiler, then processor and core count, then the kernel. I'll check the full string for the precise case. For a headless tick context with the detail cleared, I'll check that the text begins with "tick clock; display headless; drive tmpfs", which proves the empty parentheses are gone. I also want `host.displayDetail`, `host.driveDevice` and `build.type` in the JSON itself.

This goes with wider changes. `ProcessorTest` and the other tests now return a `TestResult` instead of filling shared structs. The score formulas live under `bench`. Repeated precise measurement has its own tests elsewhere. The writing test at the end should be unaffected apart from using the new `fullRun`.